When a new contact is started from the contact editor, windows tied to the previous record stay open. The calendar, the add confirmation dialog and the pop-up editor are left up. The add dialog can then ask about one contact while storing another. The calendar, closed later, can hand the greyed list back while the call prompt is still waiting. A delete right after starting an add must also find no stored record to remove. Starting an add should clear away these leftovers. The add confirmation should name the call, name and record number that will actually be written.

Today Command11_Click does everything itself. It paints Label1 red, sets up the Form6 prompt and updates the Form10 list bar caption. It sets loaded.recno to 0, remembering the old number in recnoBeforeAdd, then clears and presets the boxes and sets sMODE to F15HK. Finally it disables Form8 and the editor and shows the prompt. It never looks at the calendar (Form16), the add dialog (Form25) or the pop-up editor (Form26). Any of them that is open keeps working against the record the editor has just let go of.

For the calendar, the order matters. Closing it seems to re-enable the grid, so I unload Form16 before greying Form8. That way nothing re-enables the list while the prompt is up.

I am moving the add-start work (the red mark, the caption, dropping the record and clearing the boxes) into one beginAdd routine, with the disabling and prompt showing left in the button handler. The call heading's prompt probably also begins an add, so one shared routine keeps both ways in step. beginAdd also resets boxesHoldAnAdd, so typingPending does not count stale add state. It calls closeWindowsOfRecord, which unloads Form25 and Form26, the same cleanup the close handler now does. I prefer closing these windows to trying to refresh them. A left-up pop-up's save would bring back a record the list no longer marks, and the dialog's stored contact would not match its wording.

The dialog has a related gap. Form25::Command1_Click asks "再度確認" without setting Label13, Label10 or Label7 from what is about to be stored. I set them just before the MsgBox: the trimmed call from the editor's Text1, the trimmed name plus " 様", and the six-digit count with kCardSuffix. Then the question matches the write.

Tests should pin down several things. After a call is handed over at the prompt, the boxes show that call and the correction save is off. "削 除" then reports nothing to remove and the log file stays the same size. Re-opening a record and typing a new call over it must still delete the stored contact, named by its stored call. Starting an add must leave no Form25 or Form26 loaded. The list should answer clicks again after the editor closes.